Computing the login PKCE code challenge can fail now that hashing comes from the separately loaded net module, yet code_challenge only ever hands back a plain string. Callers should learn why it failed instead of receiving a bogus challenge. The test must follow this.

Right now login::code_challenge returns a bare string, and the test checks its size and alphabet directly. Hashing now lives behind the net module: net::sha256 returns a result that carries an error, as the forwarder test asserts on digest.error(). So code_challenge probably builds on a call that can fail, for example when the module beside the executable is missing or refuses to serve. Returning an empty or made-up string would hide that, and the server would just reject the login with no reason given. I would rather make code_challenge return the same value-or-error shape as net::sha256 and pass the reason through unchanged.

Its callers in the login flow probably need to check the result and stop with the message, so they need a look. In the test, I first assert that the result holds a value, printing challenge.error() if it does not. Then I keep the existing checks through the accessor: exactly 43 characters, and only the base64url alphabet with no padding.